The bounded little-endian reader assembles every field one byte at a time, even for ordinary 2-, 4- and 8-byte fields. Parsers call it constantly, so this shows up in scanning cost. Common-width reads should be cheaper, with the same results and the same out-of-bounds behaviour.

Today the private read helper checks has(offset, length), calls fail() if the read does not fit, and otherwise ORs each byte into a uint64_t shifted by 8*i. The comment I plan to leave says the compiler does not merge this loop into one load, so every 2-, 4- or 8-byte field costs a load, shift and OR per byte. On a little-endian host the bytes in memory already are the value. So for lengths 8, 4 and 2 I can memcpy into a uint64_t, uint32_t or uint16_t and return it zero-extended. I use memcpy rather than casting the pointer because offsets can be unaligned and the cast breaks aliasing rules.

The fast path is guarded by if constexpr on std::endian::native, which needs the bit header. Big-endian hosts and odd lengths like 3 or 6 still go through the byte loop. It comes after the bounds check, so a failed read still gives 0 and clears ok(). A test should compare the fast widths against the byte loop at unaligned offsets. It should also cover reads ending exactly at the span's end and reads one byte past it.